In the key binding editor and the key bindings overview, pressing Return always acts like OK, even when the keyboard focus is on another button such as Remove, Cancel or Edit. Someone working from the keyboard cannot press the button they have moved to, and the dialog may close or ask unexpected questions. Return should press the button that has the focus, and should act as OK only when no other button has the focus.

The editor dialog for one binding and the overview dialog both probably treat OK as the default button, so Return reaches OK whichever button holds the focus. That gives three cases I want right. If Remove has the focus with every key selected, Return should empty BoundKeysListbox and leave the dialog open. If Cancel has the focus, Return should reject the dialog. OK in that state would instead ask about the last key having been removed, so the result tells me which button fired. In the overview with nothing selected, Return on EditBtn should show "You can't perform this action without having selected anything. (Key Bindings)" and keep the dialog open. I still need to look at how the buttons and the dialogs' key handling are built before choosing the fix. Possibly the default should be moved onto the focused button, or the Return handling should pass the key to the focus widget first.

The test shows each dialog, makes it the active window, sets focus explicitly and sends Key_Return with QTest to the focused button. For the editor it checks that the list count is zero, that the dialog is still visible and that the result is QDialog::Rejected. For the overview it checks the last message box text and that the dialog is still visible. It reuses ProgramDirFixture, FindNamed and the host's BoxTexts, so no new test support is needed.